The main window wires its own presence block's change signals (expanded/closed, offline mode, connection state, roster received) to its own signals of the same names by hand. The contact list's signals are forwarded the same way. Each pairing lives only inside the window, so no test checks it. If a forward is dropped or crossed, the QML document reading the window's properties stops updating and nothing notices. I want the forwarding owned by the block itself, so it can be tested on its own without the whole main window, and the test suite should prove that each change reaches the window.

Right now MainWindow::connectCollaborators makes four separate connects from m_Presence to MainWindow: ownPresenceExpandedChanged, offlineModeChanged, xmppConnectStateChanged and xmppRosterReceivedChanged. It does the same for the contact list's searching, offline-contacts, status, online-count and contact-card signals. The names match one to one, but the mapping sits in the window. The block's own test covers its setting, contact, connection and avatar behaviour. It never checks that those changes get out to the window the document actually binds to.

I'll give OwnPresenceBlock a templated relayTo(Window*) that does those four connects using &Window::name. The window then makes a single call, m_Presence->relayTo(this). Because it is a template, a test can pass a small QWidget subclass that declares the same four signals, with no need to build MainWindow. If the window ever loses or renames one of those signals, compilation fails. I prefer this to making the block know MainWindow's type, which would drag the whole window into the block's tests. I also prefer it to a runtime string-based connect, which would fail silently. The contact list gets the same treatment with its own relayTo, and connectCollaborators shrinks to match.

For the block's test, I'll define a RelayedWindow QWidget with the four signals. Then I build a block and call relayTo on it, spying on each block signal next to its matching window signal. A data-driven case triggers one change at a time:
- setOwnPresenceExpanded(false), for closing
- onXmppConnectStateChanged(true), for the connection
- emitting rosterComplete on the demo session's contactsManager, for the roster
- emitting offlineModeChanged directly, for offline mode

The check is that every relayed count equals its told count, so no signal is dropped or crossed. The total must also be above zero, otherwise the test passes trivially when nothing fires.

There are edge cases. The block starts expanded before relaying, so setting it false really is a change. Afterwards I set expanded back to true, since the setting is probably persisted and other tests expect it open. Some triggers may fire more than one signal; for example a connect could also tell offline mode. That is why I compare each pair's counts rather than insisting only one signal fired. I'm not sure rosterComplete leads to xmppRosterReceivedChanged on the demo session, but the total-above-zero check will catch it if not. Separately, followBackgroundActivation is gaining a window argument so the relays can bring the window forward, and MainWindow passes this.